The test fakes for the main form are written more verbosely than they need to be. Each fake is a class with a public section. Several of them keep state that no test ever reads: the file dialog's canned answer, the tray icon's stored restore handler, and the timer's recorded interval. The fixture also fills in a Platform field by field. This bulk makes the test helpers harder to read and maintain, and it hints at behaviour the tests never check. I want the fakes and the fixture cut down to what the tests actually use, with test behaviour unchanged.

Right now every fake (FakeMessageBox, FakeBeep, FakeClock, FakeFileDialog, FakeTrayIcon, FakeSoundPlayer, FakeTimer) is a `class … final : public Base` with a `public:` label right after it. FakeTimer also has a private section holding `m_interval` and `m_onTick`. These are plain test doubles whose members the tests poke at directly. Making them structs with default public inheritance and access says the same thing with less noise.

Some stored state is never read back. FakeFileDialog keeps an `answer` string that `chooseFile` returns. FakeTrayIcon keeps the handler passed to `setRestoreHandler` in `onRestore`. FakeTimer records the interval passed to `start` and reports it through `interval()`. I should grep the test sources to confirm nothing assigns `fileDialog->answer`, calls `tray->onRestore`, or asserts on a timer's interval. If that holds, `chooseFile` can just return an empty QString, `setRestoreHandler` can ignore its argument, and `interval()` can return 0. The members that tests do use stay: `shown`, `count`, `current`, `available`, `played`, `installed`, and `fire()` on the timer. `isActive()` still derives from whether `m_onTick` is set. `m_onTick` becomes a public member once the private section goes, which is harmless in a test-only struct.

FormFixture has a `fileDialog` shared pointer member only so it can be fed into the Platform. Once nothing reads the answer, I can drop that member and construct the FakeFileDialog inline where the Platform is built.

The constructor currently default-constructs a Platform `p` and assigns eight fields one by one. I'd rather build it with aggregate initialization from named lambdas `makeTimer` and `makeTransfer`. That relies on Platform being an aggregate whose members are declared in exactly the order messageBox, beep, clock, fileDialog, trayIcon, sound, makeTimer, makeTransfer. I need to check that in the Platform header before relying on it, because a reordering there would otherwise be silently mismatched.

The timer factory currently does a make_unique, appends the raw pointer to `timers`, and returns the unique_ptr. I can instead append a `new FakeTimer` and immediately wrap `timers.last()` in a `std::unique_ptr<PeriodicTimer>`. Either way `timers` records pointers owned by the form, so I need to keep the order of the append and the wrap intact. `makeTransfer` still captures `this` and `limits` and calls `makeQtTransfer(&network, limits)`, and `QDir::setCurrent(folder.path())` still runs first.

The service test's `timeReply_data` has a similar opportunity. Its rows can be generated from two loops over valid and invalid replies using `QTest::addRow("%s", reply)`, with the reply itself as the row name. The cases stay the same. No new test is needed. The existing form and service tests should all still pass, which confirms that none of the dropped state was load-bearing.